The product, worker and operation-type edit dialogs each build the same frame by hand: a captioned group box, labelled fields and a "Записать"/"Отмена" button row. Any fix to that frame has to be made in every form. I want them to share one common dialog frame and stay consistent.

Today TForm7 derives from FormBase. It declares its own GroupBox1, Button1 and Button2, and its constructor builds all of the following itself:

- the window flags
- the group box
- the QLabel buddies
- a QFormLayout
- a stretched QHBoxLayout of buttons, with Button1 as the default button
- a QVBoxLayout
- the fixed size of 460 wide
- the reject connection for Button2

TForm2 does the same at 480 wide, and TForm9 declares the same members. I want one base class, EditDialog, that takes the group caption and owns GroupBox1, Button1 and Button2. It should offer addField with or without a label, plus finishLayout(width).

The subclasses keep only their fields, and they still parent those fields to GroupBox1. Button1 keeps being wired through connectGuarded to the form's own click handler. The members that move out of the header must stay reachable under the same names, because code elsewhere probably uses Form7->Button1 and similar. I still need to check that.

Accessible names set by hand on Edit1 and Edit2 disappear from TForm7. addField probably has to derive them from the label text with the '&' removed, as TForm2 already did. The unlabelled cb_item still sets its own accessible name and now also gets a placeholder. A test should check that each dialog still has:

- the buddy mnemonics
- the accessible names
- Button1 as the default button
- Button2 rejecting the dialog
- the fixed widths of 460 and 480